When pkexec is not installed, the program only reports that it lacks admin rights. The user is left to reopen it in the hope that a password prompt will come, and it never will. The about page should tell this case apart from a refused or pending prompt, and it should name the missing package to install.

Today start_now builds the helper launch, and when os::start_helper_process fails it calls go_down with a "could not start …" text. That text ends up in problem(). The command layer only asks ready(), so "about" reports admin false and nothing else. A missing launcher looks the same as a user who cancelled the prompt. I would rather not parse the problem string. Instead I record a flag in State under the mutex when the launcher path is non-empty and the error kind is IoKind::NotFound. A NotFound from a direct helper start, with no launcher, is a different fault and should not set the flag. Other errors from the launcher should not set it either.

The flag is read through a const accessor, launcher_missing(), which locks the same way problem() does. CommandEnv gets a password_tool_missing hook. "about" consults it only when disks are not readable, and then adds no_password_tool. The test should check that the field appears only when admin is false and the tool is missing, and that it disappears once the helper becomes readable. The page probably needs its text updated as well.